The test host gives us very little right now. It starts an offscreen toolkit and pumps events, and that is all. Tests for controls and forms need more. They need to fake a screen size. They need to grab a picture of a control as the screen draws it and save it to a file. They need to queue an action that runs inside a modal loop, so a test can close a form that it opened with ShowModal. They need to click, double-click, move the mouse and press keys on a control, the way a user would. Without these, input handling, painting and focus behaviour can't be tested.

StartTestHost sets QT_QPA_PLATFORM to offscreen and then builds a static QApplication from argc and argv on its own. PumpTestEvents only calls QCoreApplication::processEvents. The trouble with building the QApplication there is that the framework's Application object never takes part in startup. So whatever it sets up goes missing in tests. My plan is to set the offscreen variable and then call Application->Initialize(), and to stop using argc and argv at all. I'll keep the parameters so current callers still compile. PumpTestEvents should also call CheckSynchronize. Tests that wait on work handed to the main thread then finish it within the same pump.

The screen override should hand off to Screen->SetSizeOverride. How the override behaves, and what (0, 0) means, belongs to that function. The header just describes it. For screenshots, I'll make sure the control has a peer and take its widget. Then I render into a white-filled ARGB image the size of the control, at least 1×1, with children and window background drawn. I save it as PNG and return whether the save worked. I'm using QWidget::render rather than grabbing the screen because the offscreen platform has nothing real on screen. PostTestAction sends a queued invokeMethod to the application instance. That way it runs the next time any event loop spins, and that includes the nested loop inside ShowModal.

For input I'll build real QMouseEvent and QKeyEvent objects and use sendEvent to deliver them to the peer widget straight away. I won't route them through QTest. I want no dependency on QtTest, and the events have to go through the same peer overrides that real input uses. That way TControl's WndProc sees the button messages and then the click. Coordinates come in as client positions. For windowed controls the widget has a non-client inset, so I add NonClientInset for TWinControl. Graphic controls get no offset. The double click follows Qt's real order: press, release, double-click, release. Keys convert through QtKeyOf, and the modifiers come from ssShift, ssCtrl and ssAlt. The text is passed along so that printable keys also type.

This brings out problems in the peers that I have to fix at the same time. Qt passes mouse and key events up to the parent when the widget ignores them. VCL windows never do that, so the peer overrides need to accept the events after forwarding them. QWidget's default handler for a double click calls mousePressEvent again. Without a guard flag the press would be forwarded twice. I'll add FInDoubleClickDefault so that second press goes straight to the base. In SetFocusedControl, the loop that looks for the shared parent can climb past the form or run out to null. It has to stop at the form and fall back to the form. BringToFront calls raise and activateWindow, which do nothing useful offscreen, so I'll skip them on that platform. I'll also put a MessageBox hook in the forms hooks table beside ShowException.

The tests should check several things. A click reaches WndProc as button-down and button-up, and then the click. A message that a spy swallows really goes no further. Visible and Enabled report the control's own flags, while Showing and CanFocus take the parent into account. The pixels of a screenshot match what graphic and windowed children paint. A double click sends exactly one extra down. Key presses reach only the control that has focus. Focus changes send CM_EXIT only up to the common parent. One edge case: RenderToPng on a form uses the form's widget. The header says that means the client area, so the tests should read pixels in client coordinates.